The grain-spinodal solver accepts time steps that then blow up. Its stability check looks only at the Allen–Cahn limits of the grains and of eta_spinodal, and at the diffusion limit of mu. Across an interface, though, eta_spinodal and mu exchange solute, and together they move faster than either limit allows. A run can pass the check and still diverge. Such steps should be refused up front, with a message that names the coupled cause. A start whose noise pushes the concentration outside [0, 1] should also be warned about, naming noise_factor, as the other grand-potential solvers now do.

Today refuse_unstable_step builds its list of limits and hands it to gp_support::check_time_step. The list has the two grain Allen–Cahn limits, the two eta_spinodal limits (the double well has curvature 2m at 0 and 1), and core::diffusion_limit for D/chi = D*eps over hx and hy. Each limit treats one equation alone. But the explicit step moves eta_spinodal by h'(e) mu, and moves mu by the solute that eta's change releases, eps (c_beta − c_alpha) h'(e) de/dt. Where h' is nonzero, which is inside an interface, the two updates feed each other.

I linearise about mu = 0 for a single Laplacian mode of eigenvalue −modes, with modes = 4(1/hx² + 1/hy²). That gives a two-by-two update whose rates solve r² + (a + k + d) r + a d = 0. Here a is mobility (kappa_s modes + m g''), d is eps D modes, and k is eps dc mobility h'². For k ≥ 0 the discriminant equals (a + k − d)² + 4dk, so the roots are real. The faster root exceeds both a and d whenever k > 0, so the single-equation limits miss it. I'll put this in a small coupled_rate and take the limit as 2 over the fastest rate.

The rate depends on e through h' and g''. I don't want a closed form for the worst e, so I sample e over [0, 1] at 1001 points, which pins the maximum to well under a per cent. At e = 0 and 1, h' is zero and k vanishes, so the rate falls back to the larger of a and d. The resulting limit there is just the smaller of the bulk Allen–Cahn and diffusion limits, which is consistent with the existing entries. Every run that phase-separates has interfaces, so I mark the limit as sharp (the true flag), like the others. If the fastest rate is not positive, the limit is infinite rather than a division by zero. I keep the existing entries and add this one, so the messages for the plain limits stay as they are. The new message names D/chi and mobility*kappa_spinodal. One thing to look at: the real-root argument needs k ≥ 0, so I should confirm the config enforces c_beta ≥ c_alpha and a non-negative eps, or the square root could see a negative argument.

Other options are simpler but worse. A blanket safety factor on the existing limits is either too loose across sharp interfaces or too strict in the bulk. Checking only at e = 1/2 would probably miss the true maximum, because g'' is negative there while h' peaks.

For the start, the loader already takes a callback that builds the state. The other solvers now judge the initial concentration with core::check_start over [0, 1], most using Beyond::Warn, and name the keys that set it. Here noise is the only way out of range, so the key is noise_factor. The model evolves any composition, so this is a warning and not a refusal. I'll pass a second lambda that checks st.concentration. Whether the loading helper really takes such a judging callback in that position, and turns its result into a warning or error, needs a look at its signature. I also include the checks header.

Tests should pin down three things. First, a dt that passes all the old limits but exceeds the coupled one is refused, and the message names the coupled cause. Second, a dt just below the coupled limit loads. Third, a noisy start that puts some concentration below 0 or above 1 still loads, but warns with noise_factor named.